When the host runs out of memory partway through showing a compressed picture on the VGA screen (own format, JFIF or JPEG-in-TIFF), a std::bad_alloc escapes the viewer. The view does not end cleanly. It does not report the usual out-of-memory status, and whatever it holds at that moment is leaked: the squeeze's record, the decoded picture buffer, or the 256-colour reduction buffer. The viewer should treat running out of host memory like any other failed step. It should return ERR_NO_MEMORY and give back everything it has claimed, so that the caller can carry on.

Today decode_and_show keeps its working state on its own stack. The ViewSqueeze record lives inside the squeeze branch, the VBuf buf is declared before the plain decode, and the VBuf reduced sits inside the non-HiColor branch. Each of these is freed only on the paths the function knows about: early returns with a status and the normal end. Some steps take host memory, such as a mode set or a copy of a record like vbuf_copy, whose names allocate. When one of those throws std::bad_alloc, the exception unwinds through the function. The buffers' storage is far memory, EMS or a temp file, so it is probably not released by unwinding, and the caller gets an exception in place of a status.

I can't catch inside decode_and_show and free there, because the objects are scoped to branches and a catch at the top cannot reach them. So I'm lifting ownership out. A small wrapper, show_or_no_memory, owns sq, buf and reduced. It passes them in by reference and wraps the call in a try. On bad_alloc it calls view_squeeze_free, then vbuf_free on reduced and buf, and returns ERR_NO_MEMORY. view_compressed_vga calls the wrapper both times: the first squeezing show and the replay when plan_changed is set. Each call gets fresh objects. I prefer this to RAII guards because VBuf and ViewSqueeze are plain records freed by explicit calls. The sibling raster viewers get the same show_/view_ split, so the pattern stays uniform across the viewers.

The subtle part is ownership after the reduction. vbuf_copy(&buf, &reduced) makes buf describe the reduced storage while reduced still describes it too. If a later throw freed both, the same storage would be released twice. Resetting reduced to VBuf{} right after the copy makes buf the only owner. The same reset goes into the raster viewer.

Another edge case is an exception during vbuf_copy itself. vbuf_copy in the buffer layer now builds a complete copy before assigning, so a throw leaves buf unchanged. At that point buf was already freed and reduced still owns its storage, so the catch frees reduced and calls vbuf_free on an already-freed buf. I'm assuming vbuf_free tolerates a record it has already freed, since the normal path already frees buf before copying over it. That still needs a check. view_squeeze_free must likewise be harmless on a ViewSqueeze that was never begun, because the squeeze branch does not always run. That also needs a check.

Exceptions from inside decode_compressed_file are now caught in the decode driver and turned into ERR_NO_MEMORY, so most of them come back as a status. The catch here covers what happens outside it: the display-mode work and the copies in the viewer.

Tests should force bad_alloc at several points: during the squeeze show, after the decode with buf filled, and right after the reduction hand-off. Each case should return ERR_NO_MEMORY, leave no far memory or temp file behind, and never free the same buffer twice. A normal view, including the plan_changed replay, should still return the same statuses it does now.